Two story test fixtures each carry their own copy of the check "did the hosted API receive this request?". WebAppStory's version takes a method, while ConversationStory's is hard-wired to GET. One shared check on the Story base, taking a method, should serve every story and stop the copies drifting apart.

Today WebAppStory defines api_asked(method, suffix). It walks product_->services().api().requests(), cuts each target at the first '?', and returns true when the method matches and the path ends with the suffix. ConversationStory has api_was_asked(suffix), which runs the same loop with the method fixed to "GET" and is marked const. The bodies are otherwise the same, so any change to the matching rules would have to be made twice. I am moving the helper onto the Story base class as a const member that keeps the method parameter, since WebAppStory needs methods other than GET.

Then I delete WebAppStory's copy. Its existing callers should resolve to the inherited version unchanged, because the name and parameters stay the same. I also delete ConversationStory's api_was_asked and rewrite its notifications wait as api_asked("GET", "/notifications"). Other story fixtures still need a check for look-alike helpers or callers of the old name. The existing stories are the test: they must still compile and pass, which shows the shared helper behaves like both copies it replaces.